The test helpers have lines that run past the project's line-length limit. In the `evento` helper, the SQL string that inserts into ArchivioEventi is one such line. It should be rewrapped so the test code stays readable and meets the formatting rules, without changing what the helper does.

The `evento` helper inserts a row into ArchivioEventi with a fixed description 'x' and a message 'Dell''Acqua; --'. It then returns max(ID). The INSERT text is built from two adjacent string literals, and the second one carries both the column list tail and the whole VALUES clause, so that line is too long. I only need to split that literal once more, after the closing parenthesis of the column list. Adjacent literals concatenate at compile time, so the resulting SQL is identical. The space before VALUES has to stay at the end of the preceding fragment, or the SQL text changes. The quoted message with its doubled apostrophe, semicolon and dashes must also stay intact.

Nothing else in this helper changes. The bound parameters, the default timestamp from `orologio.adesso()` and the max(ID) query all stay as they are. Other test files are getting similar tidying alongside this. No new test is needed here. The existing tests that call `evento` should keep passing, and that is what confirms the SQL text is unchanged.